In the shop, the autoplayer buys recommended items, and once none are recommended, the cheapest item on sale. It never buys medals. When the medal board comes up, it treats it as opened by a stray click and closes it right away. Long runs therefore leave money unspent and never exercise the medal purchase path. Once nothing else is left to buy, the bot should also buy the cheapest medal on offer that it can afford. It should not loop on a medal it cannot actually buy, and it should still leave the shop cleanly.

Right now Shop checks whether the gameboard is a TGameBoardControlShop in kModeMedals. If it is, Shop clicks "window:/Kalio_upgrade_skills_control/button_close", or fails with "no button_close on the medal board". Purchases only go through recommended or cheapest items and the purchase dialog's "buttons1/button_buy". I want the medals branch to pick a medal before it closes the board. To do that I add a static helper, CheapestMedal. It walks the containers under the board's "medal_group" and keeps medals whose "state" equals IKalioControlUpgradeSkills::kAvailable and whose "cost" fits the board's money. It returns the path and price of the cheapest one. I keep the board path as a constant.

The risk is a click that produces no purchase dialog, perhaps because the medal becomes unavailable or the click is ignored. The bot would then pick the same medal on every tick. To prevent that, I remember the last clicked medal path in a member and skip it if it comes up again. I clear that member whenever button_buy succeeds, so the same medal path can be chosen again after a purchase. When no new medal qualifies, or shopDone_ is set, or visitPurchases_ has reached kMaxPurchases, I set shopDone_ and close the board. Closing the board then ends the visit rather than sending the bot back to normal shopping. shopping_ and shoppingCost_ take the medal's name and price so the existing "buying" log line reads correctly.

The header comment and the Shop comment need updating to say medals come last. A test should check several things. With no recommended item and no affordable item left, the bot buys the cheapest available, affordable medal. It skips locked and unaffordable medals. It does not click the same medal twice without a buy in between. It closes the board and finishes the visit when nothing qualifies.